The sliding-labels source does not follow the project's formatter style. A one-line function body sits on the same line as its signature. A long parameter list wraps at a different point than the formatter chooses. The row table in the specific sliding table packs its entries unevenly, with two entries on some lines and one on others. Other sources and tests are being brought into line with the formatter at the same time. This file should match that output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the file has three places where the formatter would produce something different. ResetSlidingLabels has its whole body on one line. The ComputedCurve signature breaks after NominalA, but the formatter wants the break after the Nominal flag. The rows array in WriteSpecificSlidingTable has entries spread irregularly: two on a line, then a single one, and so on. None of this changes what the code does. It only means a formatter run keeps rewriting these lines, and that noise mixes into unrelated diffs.

I'll match the formatter exactly rather than tidy by hand. The other sources being touched show the same rules: short function bodies go onto their own lines in braces, long calls wrap near the column limit, and aligned comments get padding. For the rows table, the formatter's answer is two entries per line with the columns aligned. I'll accept that even though it splits each A1/A2/E1/E2 group of three across lines. Keeping the groups together would need a formatter-off region or a trailing-comment trick. Neither is used elsewhere here, and either would make this file a special case.

The main risk is changing meaning while moving text around. The rows array has twelve entries, and their order and TolerancesOnly flags matter. The loop skips rows flagged true when tolerances are off, and the order decides the output order. So after rewrapping I'll check that the layers (18/21), names, fields and true/false flags appear in the same sequence. The ComputedCurve signature has to keep the same parameter order and types, and any declaration of it elsewhere should probably still match. That needs a quick look.

No new test is needed, because the behaviour is unchanged. The existing SlidingTable parameterised test already checks the row order and layers for both nominal and tolerance modes. That is the check that would catch a reordered or dropped row, so it should pass unchanged. Running the formatter again on this file should then leave it as it is.